The time a session has left is worked out separately in several places: the centre's live learner list, the learner heartbeat, the session view and the answer reply. Each subtracts time used from the duration and clamps in its own way, so they can disagree, especially when the time used is not a finite number. The "learn" and "me" surface names are also repeated as bare literals across files. The live list should report the same remaining time as the rest of the exam code, and there should be one agreed name for each surface.

Right now `live_row` takes `running->durationSec`, subtracts `exam::seconds_used`, and keeps the result only if it is above zero, otherwise 0.0. The heartbeat does the same subtraction but clamps with `remaining < 0`. `record_answer` uses `std::max`, and the session view uses `remaining_of`. These four paths treat edge cases differently. A value that is not a number fails both `> 0` and `< 0`, so `live_row` turns it into 0 while the heartbeat passes it through. Each file also declares its own `kLearnSurface = "learn"`, and the desktop side writes "me" inline. That is how drift starts.

I'm giving the exam module one function that computes remaining time from a session row: `remaining_of(row, seconds_used(app, row))`. It is documented as duration less the time used, not below 0, while in progress, and 0 otherwise. The session view and heartbeat will call it, and `record_answer` will call `remaining_of` with its freshly computed `used`. In `live_row` I keep the `> 0 ? remaining : 0.0` guard on top of the shared value. The live list needs a plain number in every case, so a remaining time that is not a number shows as none left. The heartbeat, by contrast, lets a missing timer stay missing, and the answer reply already writes a non-finite value as null. The two surface names move into the exam header as `kDesktopSurface` and `kLearnSurface`. The local copies here and in the server handlers go, along with the bare "me" and "learn" strings in the desktop commands and config builders.

Tests should check that `live` reports 0 for a session whose elapsed time exceeds its duration, and 0 when the time used is not finite. They should also check that it matches the heartbeat and session view for an ordinary running session. `end_learner` and `centre_results` must still find learner sessions under the same "learn" surface.